The notation engine and the tools are tied to the concrete score view class. The auto-notation engine binds to a CCantrel and reaches into it for the performance, the document's modified state and the document's sequence. The music cursor does the same to refresh lines and to find page time ranges. Because of this, the engine and the tools pull in the whole view header, and they cannot be built, reused or tested without the full scroll-view window. I want the engine and the tools to depend only on the few things they actually ask of the view. Their behaviour must not change.

Right now the auto-notation header forward-declares CCantrel, and CAutoNote's Attach, GetView and m_pView are all typed by it. Elsewhere the engine gets the document's sequence by dynamic_casting the view's document to MCOpusDoc, and that code includes the cantrel header just to do it. The music cursor does the same thing in its own way. It holds a CCantrel*, calls Refresh on it, and goes into GetPagenate() to turn a point into a page's start and end times. These uses are small, but each one names the full view type. That is the coupling I want to break.

My plan is to give the engine its own narrow abstract class, CNotateHost, declared in the autonote header. It has three pure virtuals: GetBaseEvent, IsDocumentModified and GetDocumentSequence. CCantrel inherits it and does the dynamic_cast itself in GetDocumentSequence, and SequenceOf just forwards to it. I'm keeping this apart from the tools' host interface, which covers Refresh, page times, drag, filtering and so on. The engine has no need for those, and a single fat interface would tie the two sides together again. CCantrel already has IsDocumentModified, and probably GetBaseEvent too, so those only have to meet the virtual signatures. Both are const, and I need to check that the existing declarations match.

Some other things have to move with this. Headers such as dirtyrect and findactions move out of the view folder into the display folder, so the engine no longer includes anything from the view folder, and the include paths need updating. CSequence gets a forward declaration in the header. The cursor's page lookup goes through the host as GetPageTimes. Its result must match the old pagenate walk exactly, including for a point that falls on no page. A test should attach a fake host to CAutoNote and check that GetBaseEvent and the sequence lookup go through it. It should also check that a null host still gives null.